When the serial device for the phone cannot be opened at start-up, the program shows only the generic message "The COM port could not be opened". It does not say which device it tried or why the open failed. The user cannot tell a missing or unplugged device apart from one held by another program, one they lack permission for, or a path that is not a serial device at all. Nothing stops two runs from talking to the same phone at once either. The message should name the device and give the reason in the user's language. For permission problems it should name the group to join when there is one. The run should still go on without a link.

Today `openSerialBranch` calls `PhoneLink::openSerial(path, o.portSettleMs)` with no error out-parameter. If the link is not open, it reports `msg::ComPortNotOpened` through `reporter.message` and returns `LinkResult::NoLink`. `openSerial` can already fill a `std::string` error, but it is English-only and built from fixed phrases, so it is no good for a localised message. It is also unused here. PhoneLink now classifies failures into a `SerialOpenError` with a reason, the system's `detail`, and, for permission failures, the owning `group`. It also takes an flock, so a device held elsewhere comes back as Busy.

On this side I pass a `SerialOpenError` into `openSerial`. I build the text in a new `serialOpenFailureText(path, error, language)` and show it with `reporter.text` under `Caption::Error`. The text is `ComPortNotOpened` from the catalogue, then ": ", then a per-reason sentence. Missing, Busy, NotSerial and the two permission variants get catalogue entries filled with the path and the group: `DeviceMissing`, `DeviceBusy`, `DeviceNotSerial`, and `DeviceNoPermission` or `DeviceNeedsGroup`. Which permission entry to use depends on whether a group was found. Other, and None, which should not occur but the switch must handle, fall back to "path: detail". That gives no extra catalogue entry for the long tail of errno values while still naming the device. I keep this as a free function so the wording can be tested without opening devices. It needs `foundation/Catalogue.h` for `catalogueText` and `fillIn`. The new ids must exist in the catalogue for every language.

There is an ordering problem. `s.language` is set by `detectLanguage` only after the link is opened, near `helpFileName`. The failure text would then come out in whatever language `Session` starts with. So I detect the language at the very top of `startUp`, before the settings are read, and drop the later assignment. `helpFileName` and the date format still run where they did, reading `s.language`.

Tests should pin down the exact English text for a missing path, for a pty already held by another `PhoneLink`, and for `/dev/null`. Each case must still produce `StartupResult::NoLink`, exactly one report with `Caption::Error`, and an empty manufacturer from the opening sequence. The permission case can only really be exercised as root, dropping to nobody on a file owned by dialout with mode 0660. It should check both the classification and the text with and without a group, across languages.